The find bar's match counter in the HTML viewer can show a stale result. Searches answer later, so when I keep typing, the count for an earlier text can land after I've changed the query and display a wrong "active/total". The counter should only ever reflect the text currently in the find box.

Right now findNext hands the backend a callback that captures a QPointer to m_findCount and the searched text. When the answer arrives, it writes "%1/%2" if the label still exists and the text was non-empty. It never checks whether the find box still holds that text. Replies for an old query can therefore overwrite the label after the user has moved on, or after the box was cleared.

I'll capture a QPointer to the viewer itself and compare self->m_findBox->text() with the captured text before setting m_findCount. Guarding the viewer rather than only the label lets me reach both widgets, and a destroyed viewer is still skipped. The empty-text path stays as it is: the count is cleared immediately, and the callback leaves it alone. Separately, the zoom, find-bar and findNext methods move into the class's private section. Callers elsewhere probably need a check that none still call them directly. A test should issue a find, change the box text before the reply arrives, and verify the label isn't updated. It should also check that a matching reply still sets the count.